The updater test sources do not match what the project's formatter produces. Many statements are wrapped by hand even though they fit on one line, while a few lines run past the column limit. Each time someone runs the formatter on these files, it rewrites code they never touched, and any format check on them fails. I want these test files brought exactly in line with the formatter's output, with no change to what the tests do. Later changes then show only real edits, and the format check passes.

Today the updater tests are formatted unevenly. Several calls are split across two lines although they fit within the limit. Examples are the `stage(s, QStringLiteral("quorvel_"), ..., "new quorvel")` calls in `displaysAndWaitsInOrder`, `secondRenameFailsFirstIsRestored` and `progressWindow`, the `QCOMPARE` on `help/index.html` against `<html>old</html>` and `<html>new</html>`, and the `.arg(...)` chain in the fake display that builds journal lines. Other lines go the other way. The `show(QStringLiteral("FileDelPermanente.avi"), ...)` call and the `expected << wait << QStringLiteral("message TREVALINOS Seguros - ...")` statement run longer than the formatter allows. So the file matches neither a strict narrow wrap nor the configured limit.

The cause is probably simple. These files were edited by hand, and the formatter was not run on them afterwards. Nothing here is a logic problem. Every call keeps its arguments, every string literal is unchanged, and the only difference is where lines break and how continuations are indented.

I will not hand-tune the layout. I will run the project's formatter configuration over the whole file and take its output as it is, even where the result looks a little odd. For example, it puts the `seen.contains(...)` argument of `QVERIFY` on its own line and hangs the concatenated literal under it. In the `badNames_data` rows it moves the `<<` chain onto a continuation line. In `stage` it breaks right after `const QString sig =` instead of aligning the arguments under `sign(`. I could wrap those regions in format-off markers or change the configuration to keep the current shapes. Both choices would leave the next person with the same churn, so I accept the tool's choices. The companion road test has the same problem. There the formatter realigns the `QFileDevice::ReadOwner | WriteOwner | ExeOwner` operands of `QFile::setPermissions`, and that file gets the same treatment in this pass.

One detail needs a careful look. Some literals contain accented Portuguese text, such as "Atualizações", "temporários" and "inválido". A line that looks short in an editor may count differently for the formatter. That is one reason to let the formatter decide where these lines break rather than judging by eye. The formatter splits or rewrites none of these string literals, so the expected journal text, like "close FileDelPermanente.avi|Excluindo arquivos temporários...|0/100", and the concatenated window captions in `progressWindow` stay byte-for-byte identical. I will still compare the two versions of the file while ignoring whitespace, to make sure only line breaks and indentation moved.

Nothing outside these test files needs to change. Production code and the formatter configuration stay as they are. If other test files in the directory drift from the formatter in the same way, they probably want the same pass. I would still check them one at a time rather than assume they do.

For verification, no new test is needed, because behaviour does not change. The existing cases still have to build and pass with the same results: `displaysAndWaitsInOrder` with its exact `expected` journal, `expectFailureEnd`, `badNames_data` with its rows, `progressWindow`, and the road test's `downloadAndLock`. The other thing to confirm is that running the formatter again on these files produces no changes. That shows the files now match the formatter exactly.